The table's orders today come only from compound index bags: every order is a tag of a CDX file. Tables that ship with NTX index files, one order per file, cannot have those indexes opened, created, kept up to date or reindexed. Both kinds should work side by side. An NTX file should act as a single order named after its file in upper case. Its keys are text of a fixed size with its numeric decimals. It should be maintained on every write, repaired after a writer dies, and rebuilt by reindex, just like a compound tag.

Right now an Order is a bag pointer plus a tag pointer, and everything that wants its name, path, key or FOR expression, unique or descending flags, or key length reaches through `tag` or `bag` directly. The cursor code compares `orders.order(n)->bag->path()` and `->tag->name()`. OpenBag holds a `cdx::Bag` and, for a read-only open, an in-memory copy. `check_bag` and `repair_bag` work on `b.bag->store()` for the change mark, the session mark and dropping the cache. None of this has anywhere to put an NTX file.

I don't want a second order type running beside Order, because every caller would then branch. An NTX file is really the one-order case of an index file. So Order gets an `ntx` pointer next to `bag` and `tag`, exactly one of the two being set. I add accessors (`name()`, `path()`, `key_expr()`, `for_expr()`, `unique()`, `descending()`, `key_len()`, `file()`, `insert`, `remove`, `seek_recno`) that answer for either kind. The hot paths of compound maintenance keep calling the tag directly. Only tags can move an entry to another record or check room near the size limit, so NTX orders take a branch only where they have to. The NTX name is the file's name in upper case, and it is stored in the order because there is no tag to ask. `file()` returns an opaque pointer so orders of one file can be told apart from other files' orders without caring which kind that file is.

NTX keys are not a tag's bytes. They are text of a fixed size, with numbers written using a set number of decimals. So Order carries an optional `ntx_format` holding size and decimals, and TableOrders gets `ntx_key_of` to make such a key from the evaluated expression. Compiling key and FOR programs onto an order now happens in two places, so it becomes the free function `accept_programs`. `is_ntx_path` decides by extension, ignoring case, so `create_order` can send NTX paths to their own creation path.

OpenBag keeps its name but gains `ntx` and `ntx_memory`, along with `active_ntx()` and `active_file()`. Both file kinds carry the same change and session marks. I put `marked`, `session_mark`, `set_session_mark`, `begin_change`, `end_change`, `abandon_change`, `sync`, `file`, `remote` and `drop_cache` on OpenBag itself. That lets the change bracket, the repair and the end-of-session code treat both alike instead of reaching into `bag->store()`. Every aggregate initializer of OpenBag has to grow by two nulls. Reindex has to plan an NTX file as a single spec with an empty tag name.

Creating an NTX file builds the whole file beside its name under the file lock and puts it in place. Any open instance of that path has to be forgotten first, which is what `close_bag` is for, and it rebinds afterwards. I also need `open_ntx`, `build_ntx`, `bind_ntx` and `gather_ntx_keys`. The read-only case needs care. An unfinished NTX file gets an in-memory rebuild from gathered keys, and that is refused, with the order's problem in the message, when the order can't be maintained. After an NTX refresh I should not rebind everything, and the NTX repair returns right after its rebuild because that rebuild already frees unused pages.

Tests should cover the following. Create an NTX order and get back its order number. Check that its upper-cased name and its path work through the cursor's open-order matching. Insert and update records and check the text keys, including numeric decimals. Write to a unique or descending NTX file. Simulate a dead writer's mark on an NTX file and check that a writable open repairs it while a read-only open reads a memory copy. Reindex a table that mixes an NTX file with a CDX bag, and recreate an NTX file that is already open.